When the sample set-up tool finds a folder that already holds a sample, it keeps everything as it is. It only makes again the registrations that no longer serve. So a kept sample can stay broken. If its reports or validation folder was deleted, that folder does not come back. If its odbcinst.ini names a driver library that is gone, for example one in an old build folder that was removed, the ODBC driver cannot load.

Wanted:
- Re-running set-up on such a folder brings back the missing folders.
- It points a vanished driver at this build's driver.
- It reports each repair.
- It leaves the database, passwords, settings and a driver library that still exists untouched.

Today, when set-up meets a folder that holds a whole sample, it writes "already holds a sample; kept as it is" and changes nothing. The one exception is the component registrations: a registration that is missing or names a library no longer there is made again from this build. Whether a folder is a whole sample is judged by the files in kSampleFiles. The reports and validation folders are not part of that check, so a sample without them still counts as kept. Nothing recreates those folders. Likewise, the Driver entry under [QuorvanODBC] in odbcinst.ini is written once, at set-up, with the driver path of the build that made it. If that build folder later disappears, the entry names a library that is gone, and only --fresh would fix it.

--fresh is the wrong remedy here. It throws away the database, with what runs changed there, and the passwords. The fix belongs in the keep path, which already repairs registrations. I extend it in the same way: first a list of the sample's folders (reports, validation), each made again when missing. Then a RepairDriver step reads the Driver value through the profile helpers in platform/profile.h. It rewrites that value to this build's driver only when the named library no longer exists. The condition has to be "gone", not "different from this build's". A site may deliberately point the sample at a driver of its own, and overwriting that would be a regression. Using the same profile read and write calls the test uses keeps the rest of odbcinst.ini, including its section header, as it was.

Each repair must be said on standard error, as registrations already are. The tool still prints the settings file path on standard output and ends with status 0. The keep message itself changes. It no longer says "kept as it is", since things may now be repaired. It becomes "already holds a sample; kept (its database…". The existing AFolderThatHoldsASampleKeepsIt test needs its expectation loosened to that prefix. It should still check that an intact sample's snapshot does not change. The header comment of the test file and the tool's usage comment should both describe repair rather than "as it is". If RepairDriver cannot write the file, it should say why rather than fail silently.

Edge cases: a second run over a repaired sample must report nothing. There must be no "made again" and no "it now names". An existing driver library that is not this build's, such as RAISING_CLIENT_LIBRARY_PATH, must survive a run. The driver rewrite must not disturb other entries.

The new test pins this down. It sets up a sample and confirms the Driver is QUORVAN_DRIVER_PATH. It then points Driver at a nonexistent old-build path and removes both folders. After a run, standard error must contain four things:
- "already holds a sample; kept"
- "the folder … was missing; made again" for reports
- the same message for validation
- "… named the driver library … , which is gone; it now names" followed by the build's driver path

The test then checks that both folders exist and that Driver is restored. The snapshot of everything except odbcinst.ini must equal the one taken before the run. odbcinst.ini must still contain "[QuorvanODBC]\n".

Finally the test runs set-up twice more. The first run must report no repairs. Then it sets Driver to an existing foreign library and runs again, expecting status 0 and that Driver is left alone.